Searching with Find in a large audit view reads the entries behind the rows a slice of up to 500 keys at a time, each slice looked up key by key. Most views list keys that sit close together in the log, so this does far more lookup work than needed and Find feels slow on big logs. I want Find to read close-together keys more cheaply. It must still be exact when the level filter hides entries whose keys fall between visible rows: a hidden entry must never be reported as a hit or shift which row is found.

Today EntrySliceReader prepares a single statement, m_statement, that fetches entries with AutoIndex IN a list of keys, and isValid() only checks that this one statement exists. read() takes up to SliceSize keys and hands each entry it finds to the Found callback. Find in the viewer walks the grid in slices. The test comment names slices of 500 rows, and every slice goes through that IN lookup whatever the keys look like.

In the common case, the keys in a slice are consecutive or nearly so, because the view shows most of the log. A range scan, AutoIndex BETWEEN the lowest and highest key of the slice, is one index walk instead of one probe per key. So I'll give the reader two prepared statements, m_keyList for the IN form and m_keyRange for the BETWEEN form, built through one private prepare() helper that takes the database and the Jet-style SQL. isValid() becomes true only when both prepared. In read() I choose per slice. When the span between lowest and highest key is not much wider than the number of keys, I use the range statement and drop every row whose key is not in the slice. Otherwise I fall back to the list. I considered always using the range, since the code makes that tempting, but a filtered view over a long log can have a few visible keys spread across a huge span. That would read a lot of rows only to throw them away.

The skipping is the part that can go wrong. Entries hidden by the level filter lie between the slice's keys, and the range statement returns them too. If one of them reached the Found callback, Find could match text the user cannot see or attach it to the wrong row. The membership check against the slice's keys has to happen before the callback, and it must not depend on the order of the keys passed in. The grid lists the newest first, so the keys probably arrive in descending order.

To test this, I'll extend openWithRows with a hidden count. After each visible entry it appends that many level-1 entries described "needle hidden", and it sets LevelWarning to False so the view leaves them out. Because they are added right after each visible entry, their keys fall between the visible ones. Their text contains the search term on purpose: any leak from the range read would show up as a wrong hit or as a hit where none should be.

findNext_data gets a hidden column, 0 for all existing rows, and two new cases on 1200 rows with the active row at 700 and the needle at 650, so the hit comes after the wrap and past a slice boundary. With one hidden entry between keys the slice should still count as a run and go through the range statement. With two it should count as far apart and go through the key list. I'll set the closeness rule in the reader so that these two cases really fall on opposite sides. Otherwise both would test the same path. findNext fetches hidden and passes it through with level 0.

Both new cases must still find row 650 and nothing hidden. All the existing cases must keep their results. Any other callers of EntrySliceReader that rely on isValid() or on error() after a failed prepare still need a look, since a failure to prepare either statement now makes the reader invalid.